The upgrade context for an agent also carries the target MAC of the last configuration request and the IP address from the last password request. Those facts have nothing to do with an upgrade, and keeping them here muddles what the class is for. The wanted outcome is a context that holds only upgrade facts, with its tests and description saying the same.

UpgradeContext holds the device MAC, the firmware path, bytes sent and the trigger acknowledgement. Alongside those it keeps setTargetMac_ and requestedIp_, reached through SetSetTargetMac, GetSetTargetMac, SetRequestedIp and GetRequestedIp. The class comment describes it as remembering requests outstanding with an agent, which stretches its scope past upgrades. I plan to remove both fields and all four accessors outright, including their definitions in the implementation file, and narrow the comment to the upgrade target and its transfer progress. I prefer that to keeping them under a clearer name. Reset assigns a fresh UpgradeContext, so it needs no change. The kMacCapacity constant stays because the device MAC still uses it.

Every caller of the removed accessors has to go as well, or move to wherever configuration and password state now belongs. That probably means dispatcher or handler code, which I still need to check. In the truncation test, I drop the target-MAC row checks. It should keep confirming that a MAC is cut to 15 characters and a path to 127, so the bounds on the remaining fields stay pinned down.